Sketch-plane auto-selection only finds a default datum when the drawing's single declared view is FRONT, TOP or RIGHT. A drawing that declares BOTTOM, REAR or LEFT gets not-found instead. It should get the datum of the matching group: TOP's, FRONT's or RIGHT's.

The header describes YrlSketchPlaneAutoSelect as returning the default datum of the single declared FRONT, TOP or RIGHT view, and VYN_TK_E_NOT_FOUND otherwise. The opposite views share their group's plane: BOTTOM is parallel to TOP, REAR to FRONT, LEFT to RIGHT. So a drawing that declares only one of those should not fall through to not-found. Now that BOTTOM, REAR and LEFT drawing views get their own orientations, and line checks compare model axes instead of view groups, it is the right time to fix this. I will treat each opposite view as its group's first view rather than add separate datums, because the plane is the same one.

The implementation probably needs the group tests (IsYrlViewGroupTopBot and its siblings) in place of exact FRONT, TOP and RIGHT matches, and that still needs a look. The "single view" rule and the error passed through from reading views stay as documented. A test should check that each of the six views alone picks its group's datum, and that no declared view still gives not-found.